Custom mouse pointers behave badly in two ways. Setting the screen-wide pointer to vbCustom, with Screen's mouse icon assigned, does not show that icon. And a control's custom MouseIcon always clicks from its top-left corner, even when the visible arrow or hand tip sits elsewhere in the picture, so clicks land off target. Both the screen-wide and per-control custom pointers should show the picture, and clicks should register at the visible tip.

Right now the Control overload of ApplyMousePointer handles vbCustom by calling CreateCursorFromBitmap with a hot spot fixed at 0,0. The int overload only walks kPointers looking for a stock cursor. It never checks vbCustom, so a screen-level custom pointer never uses Screen::MouseIcon(). A StdPicture has no hot spot of its own, so I have to infer one. For arrows and pointing hands, the tip is the topmost opaque pixel, taking the leftmost one in that row. I'll put that logic in one helper so both paths use it. The helper finds the bitmap with detail::FindBitmap on the picture's handle. It scans rows from the top and stops at the first pixel that isn't TransparentColor(). That needs the GdiObjects header. If no bitmap is found, or every pixel is transparent, the hot spot stays at 0,0, which is the old behaviour.

For the int overload, vbCustom with no screen icon returns false rather than falling through to the stock table. A richer option would be to let users give an explicit hot spot, but pictures don't carry one and the fixed corner is plainly wrong for most shapes. The existing forms test builds its icon from an all-black bitmap, where black is the transparent colour. Its expected cursor at 0,0 still holds, and it should get a comment saying why. A new test should probably cover a bitmap whose first opaque pixel is offset, plus Screen's vbCustom path.